The speech-to-text client carries its own copy of the upload retry loop: one retry after a short pause when the multipart upload gets no HTTP status at all. Other upload clients probably want the same behaviour. The retry policy should exist in one place so that it stays consistent across clients and can change without editing each caller. How transcription behaves must not change.

Right now AIU_SpeechToText sets the attempt count (kAttempts = 2) and the pause (kRetryPauseMs = 250) itself. It loops over HTP_UploadMultipartForm with the "file" field, the form fields, the headers and the user-agent index. It clears reply before each try and sleeps via platform::SleepMilliseconds before the second attempt. It stops as soon as the status is non-zero, so only a zero status, meaning the transport failed, leads to a retry. An HTTP error such as a 4xx or 5xx response is returned right away. I plan to move this loop into a shared helper in model_clients/detail, the same way the reply readers are being pulled out of chat_reply. The caller then reduces to a single call taking url, audioPath, "file", fields, headers and reply, and returning the status.

Once that is done this file no longer needs the multipart and clock includes or the two constants. The 2xx check, the wide conversion and the error reporting after the call stay exactly as they are. The helper has to keep three behaviours: reply is cleared before each attempt, so a failed first try leaves nothing behind; the pause happens only between attempts; and the loop breaks on any non-zero status. A test should check that a zero status is retried exactly once, that a non-zero status, including an error code, is not retried, and that reply holds only the last attempt's body.